The engine's device actions now answer a typed result (`EEngineResult`) rather than a bare int. The device popups' Apply still returns int. This test compares that int against the raw `RemoteDevice::kResultUnreachable`, which no longer matches the int form the popups return. The test should go back to checking the unreachable case against the int code that Apply now produces.

The engine's actions, such as `SendGenericChange`, `AddDestination` and `AssignController`, return `EEngineResult` now. Callers that still speak in ints, like `RenamePopup::Apply`, `DuplicatePopup::Apply` and `GroupPopup::Apply`, pass their results through `ToResultCode`. That includes their early `kResultUnreachable` return when there is no device. The rename test runs with the device marked `kStateUnreachable` and compares `rename.Apply()` straight against `RemoteDevice::kResultUnreachable`. I am not sure that constant still converts cleanly to the int Apply returns. Even if it does, the comparison no longer checks the conversion the popup actually performs.

I could change Apply to return the typed result instead. But other int-returning callers, like `SendAdapter` and `BroadcastSignal`, also keep ints and convert, so I'll stay consistent. The test should wrap the expected value in `ToResultCode` too. That way it still pins down that an unreachable device yields the unreachable code, in the same int form that Apply returns. The duplicate-popup checks that follow are unaffected.